Locating by a partial name in a dataset filtered to a name prefix is only checked with no rows asked for before the current one. A grid, though, asks for some rows above the current row. For that case we need to know that a partial-key locate still costs a single select, and that the window it leaves is right. The window should hold the list's own rows around the match, with as many of them before it as asked or as exist, and it should report whether it starts at the top of the list. Otherwise a grid can show wrong rows above the located row.

In `locateFrom`, when the dataset is filtered and the field is text, the code takes the filter's prefix. If that prefix encodes strictly above the wanted value, the range starts at the prefix rather than at the typed text. When `m_rowsBefore` is positive, it then reads around the match with `fetchAround`. The earlier rows come from a clause `column < from`, which by its comment means the rows below the value with the nulls left aside. Nothing about that clause accounts for the prefix. In a narrowed list, the rows before a match are the list's own rows, and they lie between the prefix and the value. The strict comparison also means that typing exactly the prefix never counts as "below the list", so that case takes a different path from typing something shorter.

I plan to compute the prefix once and keep a flag, `belowTheList`, for "the typed value is at or below the prefix", now using `>=`. That flag can then shape both the start of the range and the earlier-rows read. The earlier rows become those between the prefix and the value, plus the null-field rows where they belong. This keeps the work to one select, which the test already insists on. I prefer this to reading the earlier rows separately after the match, because that would cost a second select and lose the single-read guarantee. I also need to check how `fetchAround` orders and caps the earlier rows, so that a short list yields fewer rows rather than rows from outside the prefix.

The edge cases are the rows of the existing data set: a typed value below the prefix that begins it, one below that begins nothing, the prefix itself, a value within the list, a value within that names no row, and one past the list. When there is a match near the top of the list, fewer than the asked-for rows exist before it. In that case the window's current index is just the match's place in the list, and the window reports being at the start.

The test should run each case twice, once with no rows before and once with `setRowsBefore(12)`, set after moving to the last row. When a match is found, it should check three things. `span().current` should equal `qMin(at, rowsBefore)`. Every `spanValue` ID should match the list at the corresponding offset. `atStart` should be true exactly when the match is at index 0 or within the first rows asked for. It should also keep the existing checks of one select and of walking forward with `next()`.